The TextSender and TextReceiver source file does not match the project's formatting style. Both destructors sit on a single line, and the namespace closing comment has only one space before it. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

Right now TextSender::~TextSender and TextReceiver::~TextReceiver are written as one-line bodies that just call close(). The closing brace of namespace tolvia has a single space before its comment. That is probably what trips the project's formatter, which seems to want function bodies expanded onto their own lines and two spaces before a trailing comment. Nothing about behaviour needs to change. Each destructor still only calls close(), and close() still returns early when state_ is null, so moved-from objects are unaffected.

I'll only reflow the two destructors and fix the spacing in the namespace comment. I won't touch the move operations or recv_text_timeout. Other files may need the same treatment, and that still needs a look. No new test is needed, because behaviour is unchanged. Running the formatter check, or diffing against the formatter's output with no differences left, is the thing to confirm.